The domain-solve tests carry more than they need. Two separate tests cover reassembly after a solve: one checks that reassembling with inverted elements rebuilds the first matrix bit for bit, the other that the factor is kept only when the matrix is unchanged. They build the same model and repeat the same setup. The patch test also builds a full dense n×n stiffness just to form one load vector. I want the reassembly behaviour pinned in a single test for both cases, and the patch-test load formed without a dense matrix, with no loss of coverage.

Today there are two tests for reassembly. ReassemblyOverAFactorGivesTheFirstAssemblyExactly runs only the inverted model. It saves the freshly assembled band, solves with a right-hand side of ones, asserts the band changed, reassembles, and expects the band to equal the first assembly exactly. ReusesAFactorOnlyWhenTheMatrixIsTheSame loops over inverted false and true and solves with a zero right-hand side. It checks that factorised after reassembly equals !inverted, and that the band equals the factor only when the elements are not inverted. The second test's inverted case is a weaker form of the first: it learns only that the band is no longer the factor, not what it became.

So I fold both into one loop over inverted. For each case I keep the first band and the factor after solve_domain. After the second assemble_domain_matrix I expect the band to be first when inverted and factor otherwise, with factorised equal to !inverted. That one equality says everything the two tests said together. A small lambda that copies d.band.band into a vector saves repeating the begin/end construction three times. The comment about clearing the band moves above the test, since the merged test depends on it. The first assembly relies on the band being freshly allocated as zero, so any later assembly must clear the factor it overwrites. The result then has the same sums in the same order, so exact equality is the right check, not a tolerance.

One thing has to change for the merge to mean anything: the right-hand side becomes ones, not zeros. I also assert that the factor differs from the first band. If the factorisation left the band unchanged, the non-inverted expectation (band equals factor) and the inverted one (band equals first) could not be told apart. The test would then pass even if reassembly did nothing. The existing ASSERT_TRUE(d.band.factorised) stays before these comparisons.

For the Neumann patch test, dense_stiffness has exactly one caller. It allocates n×n doubles and then multiplies by u row by row. I can instead walk the elements once to set u from u = 2x − 3y + 5 at each node. A second walk accumulates field_coefficient(el) · K_at(a, b) · u[eq[b]−1] into rhs[eq[a]−1]. A local each lambda runs a callable over (element_nodes(e), elements[e]) and serves both walks, so the element loop appears once. That removes the helper and its template over Elem entirely. The generic lambda keeps working for both the quad and the T_TRIA6 kind, because Elem is still taken from the span's element_type.

The edge case is rounding. Per-element accumulation adds the same products to rhs in a different order than the dense row sum did, so the load differs in the last bits. The check already compares with EXPECT_NEAR at 1e-12 against u[i] − u[n−1], the constant fixed by the pin at the last equation. That tolerance should still hold for k = 4 and 6 on this small mesh, but I'll watch that both element kinds still pass.

What the tests should pin down after this is unchanged in substance. After a solve, an unchanged matrix keeps its factor untouched and stays factorised. With inverted elements, reassembly reproduces the first assembly exactly and waits for a new factorisation. And the solve reproduces a linear field up to its constant for both element kinds.